The packager's accounting and its handling of seams around a restart both go wrong. When a buffer clear purges the device's input buffer, those bytes never appear in the "Dropped … raw blocks" log. On stop, the raw data still waiting is not counted. After a restart that came in the middle of a package, the new task treats the rest of that package as a fresh start whenever 50 ms have passed, and so cuts a package from a tail. After a seam, an answer that arrives first is taken as proof that the next event is whole, yet an event's bytes can hold the answer stop word. The drop counts should be complete, and no package should be cut from a tail.

Today a reset carries nothing, and stop carries nothing either. The controller drains the channel on a reset and logs "Dropped N raw blocks (M bytes) of board data: <reason>", with a held-unfinished note when `held` is non-zero. A clear that purges the link device's input buffer happens just before that reset, but the bytes it purged are never passed in, so the log undercounts what the clear threw away. I want `reset` to take a purged byte count and the `Reset` command to carry it. `Handover` needs a `purged` counter that the controller adds into `bytes`. `log` then has to print the held part and the purged part, joined with "; " when both are present. `DroppedRaw::report` also has to stop returning early when there are no blocks but there are bytes.

Stop is similar. Data can still land on the raw channel until the connection worker's own stop has finished. So `Stop` gets a `StopAfter`, and the waiting data is dropped and counted only once that has ended. Both parameters default, so `reset()` and `stop()` callers keep compiling.

The seam logic is the larger part. At a task's first block, `restart_seam` looks only at whether the block came within 50 ms of `handover->last_arrival`. When the aborted task had bytes in its cutter after its last stop word, those bytes are counted as held and dropped, and the next task starts from a fresh cutter. If more than 50 ms have passed, it reads the remaining tail of that package as if it were the start of a package. The time gap says nothing here: the old task was mid-package, so the new data continues that package.

To fix this I want `left` to receive the cutter itself, not a pre-summed size. From it, `left` records `mid_package` and `pending_counted()` as `counted`. `take_mid_package` hands this on exactly once. `RestartSeam` wraps the handover state and answers, for the first block only, whether the data continues a package (with `counted`) or is an unknown start. The loop then marks a continuing block `mark_after_drop`, so the cut-short event is dropped and counted the way it is after a loss. The `counted` flag is there to stop that package being counted twice. Where it is consumed outside the loop still needs a look. A link-end first block has no seam.

The second flaw is in `StreamCutter`. After `start_unknown`, an answer arriving first currently ends the seam's rule. But a start inside an event whose bytes happen to contain the answer stop word looks exactly like an answer, and the tail after it would then pass as a whole event. The only trustworthy boundary is a pause while the cutter sits at a package boundary. So the new `end_seam_at_pause` calls `paused` on the cutter when a pass's first block comes more than 50 ms after `taken`. It runs before that block's own seams, so a seam the block itself carries still applies.

The tests should cover several things. The "answer first" seam case now keeps the answer but drops and counts the next event. A start inside an event that holds the answer stop word yields a bogus answer and one cut event. `paused()` at a boundary ends the rule, and a pause inside a package does not. A restart mid-package continues that package even after a long gap. The log text should be checked with held only, purged only, and both.